Key codes such as Esc, Enter, the function keys and the arrows are defined separately as private constants in several source files, sometimes under different names for the same value. Each key's code should be defined once and shared, so the copies cannot drift apart.

Right now the choice code keeps its own private list of key constants: KeyEsc, KeyEnter, KeyPadEnter, KeyShiftEsc, KeyAltEsc, KeyF1, KeyF12, KeyHome, KeyLeft, KeyRight and KeyEnd. Other files repeat the same work. The key-code viewer defines EscKey with the same 0x0000011B value as KeyEsc, plus AltCtrlTab. The main loop defines F9Key, ShiftF9Key, CtrlF9Key and CtrlF1Key. The keystroke recorder defines ShiftF9Value, which has the same value as ShiftF9Key. A typo in any one copy would silently break that one place.

I'll move these into one shared header, core/keys.h, and include it in each file. In this file the names already match the shared scheme, so I only need to delete the local block and add the include. The other files have to rename their uses to the shared names: EscKey and AltCtrlTab become KeyEsc and KeyCtrlAltTab, ShiftF9Value becomes KeyShiftF9, and the F9 and Ctrl+F1 names change the same way. I'm keeping F10Low local because it is a 16-bit value and not a full key event. Behaviour should not change at all. A test should check that each shared constant keeps its old value, for example that KeyEsc is 0x0000011B and KeyShiftF9 is 0x0202FF09, and that the choice menu still reacts to Esc, Enter and the arrow keys as it does now.